A special invader is supposed to take the colour of the first of the draw rows 1 to 9 that gives its kind. When several rows share that kind, it ends up with a later row's colour instead. Normal invaders must keep the default colour.

In `GameRules::PlaceInvader` the colour starts as `kindRow(51).colour`. The loop then walks rows 1 through 9 and overwrites the colour on every row whose `info.Kind` matches, as long as the kind is not `Normal`. Nothing stops the loop after a match, so when two rows give the same kind, the last one wins. That contradicts the comment, which promises the first. The `Normal` test also sits inside the per-row condition, so a `Normal` invader still runs all nine rows only to change nothing.

I'm moving the `Normal` check into the loop condition so the loop is skipped for those invaders, and I'm breaking on the first match. I'm also rewording the comment to say what the code does: a special kind gets its own colour, and `Normal` keeps the row-51 colour, which the new comment calls the darkest blue. A kind with no match in rows 1 to 9 still falls back to the row-51 colour.

A test should set up two rows of the same special kind with different colours and check that the invader gets the earlier row's colour. It should also check that a `Normal` invader keeps the row-51 colour.